The channel volume step folds point inflows and node point-source series into node storage without reporting how much water they brought in. A caller cannot account for that water in a mass balance. A sink can also draw out more than the node holds. The step should report the source volume it actually applied, so that channel water balances close.

Today ex_chan_volume takes the flows q by const reference and returns only the volume the pipe network delivered into channel nodes. Whatever the point-source file and node series add or remove goes into the areas silently. A balance check therefore has nothing to put against it. The new contract adds an out-parameter, source_volume, carrying the water the point inflows and series brought in, less whatever a sink could not take. The same change caps negative sources, and structure flows, at the water the node has at hand. Because a structure's flow in q can now be cut, q becomes non-const. A separate return value or a struct would mean changing what the function returns. I prefer to leave the pipe-volume return alone and add a reference argument.

Every caller now has to pass a double, and this test is one of them. The test has no point inflows. I seed sources with -1.0 so the check proves the function writes the value rather than leaving it alone, then expect exactly 0.0. The existing volume-balance expectation at the junction keeps its current form.